The MQTT publisher rebuilds and compares the period figures and budget state on every tick, even when nothing has changed. At rest it should stay idle and look only when the usage, the period or the day has moved, so the window thread is not woken needlessly.

Today PeriodBook caches the current period's figures in made_ and clears that cache on each Add and each LoadCurrent. Nothing outside the book can tell cheaply whether Figures(0) would come out different, so a publisher has to reckon the figures itself to find out. I want a counter that grows with every possible change and that callers compare against the value they last saw. I bump it wherever made_ is reset. There is one case that is not an event at all: a new day. The elapsed days and the projection shift at midnight even if the line is offline and nothing is added. So Changes() checks the clock's day against changesDay_ and counts the rollover itself. That means it cannot be const, and it takes the meter lock like CurrentFirstDay does.

BudgetWatch gets a matching count, and Program's changes callback adds the two together under lock_. The test should pin down that reading Figures(0) or Figures(1) leaves the count alone, apart from the single initial period read. It should also show that use raises the count, that crossing midnight raises it, and that calling Changes() twice in a row returns the same value.